The vtable-slot tests for the C++ proxies, such as the ones checking that DAVPropertyCppPrxy and DAVResourceCppPrxy lay out their methods in the published order, pull in their raw-slot helper from a header that belongs to the DAV client test area. That helper is not specific to the DAV client: any proxy test that calls methods by vtable index needs it. Keeping it there ties general-purpose test plumbing to one component and invites copies elsewhere. The tests should use a shared, foundation-level raw-vtable helper, with no change in behaviour.

Right now this test includes tests/dav_client/VTableSlot.h and brings in Testing::VTableSlot. SlotsFollowThePublishedOrder uses it to fetch function pointers by index from the IDAVProperty vtable and call them directly. Index 0 is Dispose, index 1 returns the type, 2, 3 and 5 return text, 4 sets name and namespace, and 6 sets the text value. The resource test does the same for IDAVResource. The point of these checks is that the slots match the published order no matter how the compiler names the methods, so the raw lookup is the tool itself, not a side detail.

The helper sits under dav_client. Vtable indexing is a foundation-level testing concern, so I am moving to tests/foundation/RawVTable.h and using the shorter Testing::Slot. I could keep the old header as a forwarding shim, but that leaves two names for one thing. It is simpler to update every caller directly. The shorter name also reads better in the long EXPECT_EQ chains.

The call sites keep the same template argument, the same (object, index) arguments, and the same indices. The function-pointer aliases with VX_STDCALL stay unchanged, so the calling convention the tests check stays the same. I still need to confirm that Slot in the new header has the same signature and reads the vtable the same way. If it differs in how it treats the object pointer or the index, these tests would silently probe different slots. I also need to search the rest of the project for other includes of tests/dav_client/VTableSlot.h, and for uses of VTableSlot, before I delete or stop relying on the old header.

No new test is needed. The existing expectations already pin down the behaviour: the type is ETag, the name and namespace round-trip, the value reads "v1" and then "v2" after the set, and after Dispose through slot 0 the weak handle has expired. If they pass unchanged with the new helper, the move is behaviour-preserving.